The code fields for a grace note's length and transition, a beat's stroke and a beat's chord technique are bare integers today. Their meaning lives only in trailing comments, or in no comment at all. Tests and editors set them with magic numbers like 2 or 3, so a reader cannot tell "bend" from "sixty-fourth" without looking it up. The fields should carry named values, so that code and tests read as intent. Any other number a song file stores in these fields must still be kept as it is.

Right now GraceNote.Length and GraceNote.Transition are std::int32_t, with comments listing 0 sixteenth, 1 thirty-second, 2 sixty-fourth and 0 none, 1 slide, 2 bend, 3 hammer-on/pull-off. Beat.Stroke is an int with a "0 none, 1 up, 2 down" comment. Beat.ChordTechnique is a plain int with no comment, so code that sets 7 or 6 says nothing about what it means. This file builds a rich note and beat and then lists one-field changes. It writes things like n.Grace = {"3", 1, 4, 2} and b.Stroke = 1, and those numbers say nothing.

My plan is to give each field its own unscoped enum with an explicit std::int32_t underlying type and values pinned to the existing codes. These are GraceLength, GraceTransition, StrokeDirection and ChordTechniqueCode. I'm choosing unscoped enums over enum class because files may hold numbers outside the named set, and those have to be kept as they are. A fixed underlying type makes any int32 value valid to hold, and the kFoo spelling fits the project's existing constants such as kTrue and kMaxStrings. An enum class would push static_cast into every comparison and every serialization site. Keeping int32 underneath should keep the stored representation the same. The reading and writing code still needs a look, since it will now need an explicit cast when it assigns from a raw int.

Out-of-range values are the edge case. A file holding stroke 3 or a transition of 7 must load, stay in the field and write back unchanged. Tests that loop over raw numbers, like the menu-check loop using stroke 3, have to cast rather than drop those cases. The grace editor test feeds raw case data into the struct and needs casts there too.

In this file I'll swap each literal for the name with the same value, so the rich fixtures and the change list keep their exact meaning. Grace {"3", 1, 4, 2} becomes thirty-second and bend. ChordTechnique 2 becomes wide vibrato. Stroke 1 becomes up. The changes become sixty-fourth, hammer-pull, down and vibrato. Each changed value must still differ from the fixture, or the equality checks stop seeing the change. Dynamic, Duration and TupletKind stay as ints here, and Fret stays a string.

Tests should still show that every single-field change breaks equality for Note and Beat. Menu checks and pressed faces should still map fade-in, popping and down stroke to the same items. The editors should still store and keep these fields. A value with no name, such as stroke 3, should survive without any stroke menu item being checked.